When two workstations add the same goods or party code at nearly the same time, the second one passes the duplicate-code check and then gets a raw database error ("添加失败！" plus driver text). The unique-index refusal should be recognised and shown as the usual "产品编号重复！" message, so users see one clear answer.

Today the sql helpers (exec and the batched insert path) report a failure only as a false return plus the driver's error text, which they also log through log_failure. Callers such as goods::add and party_window::add check for a duplicate code first and then insert. If another workstation inserts the same code between the check and the insert, the unique index refuses the row. The caller cannot tell that apart from any other failure unless it parses driver text, and that text differs per database backend.

I'll keep the helpers' signatures as they are and record a per-thread failure kind in this namespace, with Duplicate set when Backend::isUniqueViolation matches the query's lastError. I'll move the three copies of the log-and-fill code into one function so every path records the kind. log_failure also sets the kind to Other, so failures logged from elsewhere do not leave a stale Duplicate behind. A test should check that inserting a duplicate key reports Duplicate, and that any other error reports Other.